When a user picks a language such as Polish, the menus and messages are translated, but dates, month and day names and numbers in the windows still follow the system locale. The About window even shows the raw English compiler build date. Everything the windows show should read in the chosen language, so the interface stays consistent.

Today VeskLanguage::loadLanguage looks for a vesk_<code>.qm catalogue, first next to the application and then in the resource path. It installs the translator and then the Qt translator. Nothing touches QLocale, so the default locale stays the system one. The calendar and date formatting therefore ignore the chosen language. The cleanest fix is to call QLocale::setDefault(QLocale(code)) only when our catalogue loads. That way a failed load leaves the system locale alone instead of switching to a language we can't translate into. The About window adds __DATE__ as a literal "Dec  5 2026" string. I'll parse it with QLocale::c(), simplified so the double space is collapsed, using "MMM d yyyy", then format it with QLocale() in ShortFormat.

In the test, setDefault persists across test functions, so init() has to reset it to QLocale::system(). builtInCatalogues should check that QLocale().name() is pl_PL and that standaloneMonthName(1) reads "styczeń". nothingToInstall should check that the default locale still matches the system locale.